When a member has a different number of readings than the judging rule asks for, the raw-data pages show its mean as if it were the usual count. Readers can't tell how many points were averaged. The raw-data heading should say so whenever the count differs from the rule's points.

In layoutRawData, when the rule judges members, each member heading gets a judged line. That line holds the design thickness, the mean from judgeMemberMean (or "-"), and a pass or fail word. Nothing on it shows how many readings the mean came from. A member of 20 readings under a 3-point rule looks just like a normal one. The project check now warns about such members, and the report's 判定结果 field now notes the averaged count in brackets. The raw-data heading should match.

I tag the mean with "/N点" only when rule.points is positive, a mean exists, and mean->count differs from rule.points. A rule with no set number of points therefore never gets a tag, and a member with no mean gets none either. Ordinary members keep exactly the text they have now. The test should pin the heading text both for a member with the rule's count and for one with another count.